The access log timestamp and the HTTP Date header are each formatted by their own copy of the same logic. Each copy converts the time to UTC, caches the text per thread so formatting happens once a second, and carries its own table of English month names so the locale cannot change them. This duplication invites drift. I want both outputs to share that behaviour, with the exact text each one produces unchanged, so a fix to one reaches the other.

TimeStamp in the access log takes the time, turns it into a time_t, and keeps a thread_local second and string. It returns the cached string if the second has not changed. Otherwise it calls gmtime_r and snprintf's "[dd/Mon/yyyy:hh:mm:ss +0000]" using a local kMonths array. FormatHttpDate repeats the same thread_local cache and gmtime_r call, with its own kMonths plus a kDays table. The shared part is the cache, the conversion to broken-down UTC, and the month names. Only the format string and its arguments differ. So I'll move the cache and the conversion into a helper in a new endpoint/utc_text.h. The helper takes the time point and a callable that turns a std::tm into a string, and the month table goes next to it as kUtcMonthNames. Each caller keeps only its snprintf. kDays stays inside the HTTP-date lambda because only that format uses weekday names.

There is one pitfall. A thread_local inside a single non-template function would be shared by both callers, so a thread formatting a log line and then a Date header in the same second would get the wrong format back. The cache therefore has to be per formatter. Making the helper a template over the callable type gives each lambda its own thread_local pair. I still need to check that the header does this. Tests should pin both exact outputs for a fixed instant, for example 08 Dec 2026 21:00:00 as in the comment. They should also call both formatters alternately within one second and expect each to keep its own format.